The editor's colour for each character, as read back through `colorAt`, and the colour actually drawn on screen can drift apart. This can happen after typing, multi-line replacements, batched edits, colour pieces, or scrolling to lines that are laid out only later. The existing tests compare stored colours with each other and never with what the layout paints, so such a mismatch would go unnoticed. I want a guarantee that every visible character is drawn in exactly the colour the editor reports for it, whatever edits and recolourings come in between.

The existing colour tests, such as the one checking that colouring ranges all at once matches colouring them one by one, only compare the editor's stored colours against each other. Nothing checks the layer the user sees, which is the format ranges that each `QTextBlock`'s `QTextLayout` carries when it paints. The editor probably applies colours to the layout by its own path rather than purely through the document's char formats. If so, a missed update after an edit, or a line laid out only later, would leave the screen showing stale colours while `colorAt` still answers correctly.

So I'll add a helper that walks every block of `box.document()` and rebuilds, character by character, the colour the layout will draw. It then asserts that this equals `box.colorAt` at the matching editor offset. Two details matter for the mapping. The editor counts a line break as two characters ("\r\n") while the document counts a block separator as one, so the editor offset of a block start is `b.position() + b.blockNumber()`. The colour integer packs red, green and blue as low to high bytes, so the layout's `QColor` has to be packed the same way before comparing. Characters that no format range covers stay 0, which matches uncoloured runs stored as 0.

Only blocks whose layout has lines are checked, because unlaid-out blocks have nothing to compare yet. To keep the test from passing emptily, the helper expects at least one laid-out line per step. It calls `QApplication::processEvents()` first so any pending relayout has happened. That is also why the box must be shown and given a size rather than left hidden.

The scenario should touch each kind of mutation that could bypass the display update. I'll load sixty table-cell lines of coloured runs and colour a range crossing line boundaries. Next I'll type with a selection colour in mid-line and press Return, so the tag after the caret shifts right and a line splits. Then I'll replace a selection spanning lines with text carrying its own colour runs, apply a batch of `replaceRanges` plus `setColorPieces` including an uncolour piece (-1), and finally colour near the end and move the caret there. That last step scrolls so that lines far down get laid out only then, the case most likely to show stale formats.

Any of these steps may fail today, in which case the editor's colouring path needs fixing alongside the test. I can't yet say which path is at fault, so I'll let the test name the failing step, line and column to point there.